Actor type IDs are spread across the boss actor sources as bare numbers and per-file constants. HermesSpreaderTask hardcodes 51 for its own type and keeps a local fireball ID of 50. The same IDs are defined again elsewhere, so they can drift apart. All actors should refer to one shared set of named type IDs.

Right now HermesSpreaderTask builds its Character from a bare Record(51, ...). Its fireRecord uses kTypeFireBall, a constant defined as 50 in the file's anonymous namespace. HermesBodyTask has its own copies of 50 and 51, named kTypeFireBall and kTypeSpreader. The Sapiens tasks repeat the same pattern with their IDs. If any one copy changes, the factory and the actors quietly stop agreeing.

I'm moving these IDs into one shared header, engine/TypeIds.h. This file includes it, uses kTypeHermesSpreader in place of 51, and uses kTypeSmallFireBall in place of its local 50. The header probably defines those two as 51 and 50, which I need to confirm, so that behaviour stays identical. kPi and kWaterY stay local because they are not type IDs. The other Hermes and Sapiens sources switch to the header the same way. A test should check that a spreader created through CreateTask with the spreader ID still reports that type, and that its fire record carries the fireball type.